The plug-in reads each of its six ini settings only as a bare number. Whatever text was actually written is thrown away, and the companion tool parses the same file by its own separate route, so the two can disagree about a value. Each setting's raw text should be kept as the plug-in read it. The value should then come from that text exactly as the tool derives it, so both sides always agree.

Today `loadSettings` makes six separate `GetPrivateProfileIntA` calls on "SETTINGS" in `.\Tolvenmire.ini`. Each call hard-codes its own default: 79, 60, 1, 10, 100 and 0. Only the parsed integer reaches `gSettings.answers`, so the written text is lost. The defaults also live a second time in `SettingKeys[i].fallback`, which the tool uses through `profileReadInt` over its own slurped copy of the file. The tool is moving to `GetPrivateProfileStringA` plus `settingValueOf`, and its `keyName` now uses the key-name table. So the plug-in should read the same way. Otherwise a value such as a key written by name would probably mean one thing to the tool and another to the plug-in.

I'll loop over `SettingKeys` and read each value's text into a per-key buffer of `SettingTextBytes` that stays around after loading. I pass "" as the default, then let `settingValueOf(k, text, nullptr)` produce the answer. I won't keep the integer calls alongside a string read. That would mean two reads per key and two interpretations that could drift apart. The in-order, one-read-per-key property is worth keeping. Because a missing key now yields "", the fallback has to come from `settingValueOf`, and I need to check that it still gives the old defaults. Overlong values are cut to the buffer size. The copies into `drinkKey` and the other fields stay as they are. Tests should check three things: an empty or absent ini reproduces the six old defaults, plain numeric text gives the same results as before, and the plug-in and tool agree key by key on one file.